The corner drawing test that checks the caption gradient, the title, the caption button and the preview spells out the full `RenderCorner` call four times. Each call differs only in the active, show-preview and pressed flags. It also crops the button area by hand three times with the same rectangle arithmetic. The repetition makes the test hard to read and hides which flag each comparison varies. Tidy the test so each render and each button crop reads as a short statement of what varies. Every assertion and its expectation must stay the same.

The test `CaptionGradientTitleButtonAndPreview` renders the same client size, look and preview several times. The renders are the shown state, an inactive caption, the preview hidden and the button pressed. Each one writes out `RenderCorner(client, look, {QStringLiteral("Title"), ...}, preview)` in full, and the three booleans are the only thing that changes. The button comparisons then call `copy(button.left, button.top, button.Width(), button.Height())` on several images. In the pressed case that call is nested inside `DifferentPixels`, and the line becomes awkward to read. Nothing is wrong with what the test checks. The noise makes it hard to see that, for example, the pressed check flips only the last flag.

I'll add a local lambda, `corner(active, showPreview, pressed)`, that captures the shared arguments and returns the rendered image. I'll add a second lambda, `buttonOf(image)`, that crops the caption button rectangle. A lambda fits better than a file-level helper because it can capture `client`, `look`, `preview` and `button` directly. A file-level helper would need all of them passed in, or would hard-code them. Putting the title string in its own parameter would add noise too, because no check here varies it. The other test files are being tidied the same way, with local lambdas or small helpers, so this matches the wider cleanup.

`shown` and `hidden` are each used in more than one place, so they stay as named `const QImage` values. The inactive and pressed renders are used once, so they can be called inline inside their single assertion. `buttonOf` has to be defined after `button` is computed, since it captures it by reference. Capturing by reference is fine because the lambdas do not outlive the test body.

No behaviour changes, so no new test is needed. The refactored test must still assert the same things:
- the caption pixel at (1, 17) is the active caption colour, or the inactive one when inactive;
- the pixel at (0, 5) is button face;
- the preview frame area is plain button face when the preview is hidden;
- the button crop differs between shown and hidden;
- the button crop differs again when pressed.

The title-ink checks between these are untouched. I'll run the test to confirm it still passes as before.